Backup copies left behind by interrupted saves pile up forever. After the startup warning about an interrupted save, old backups should eventually be cleaned up. The logic for finding, reporting and retiring these backups should also be testable without each platform's file implementation carrying it.

Right now `Module1::reportInterruptedSaves` asks the platform file service directly, through `services.files.interruptedSaves()`. For each entry it shows the exclamation message naming the document and its backup path, then calls `forgetInterruptedSave`. Nothing ever deletes a backup. Because the bookkeeping lives behind the `platform::TextFiles` interface, every implementation, including `FakeTextFiles` with its `interrupted` vector, has to reimplement it.

I want the policy in one place: a `files` module that works over `services.files`. It finds interrupted saves, marks one as reported after the warning, and removes stale backups. Removal probably goes by age, so I pass `std::chrono::system_clock::now()` in rather than reading the clock inside, which lets tests choose the time. Cleanup runs after the report loop, so a backup just announced should probably not count as stale in the same run. The message text stays as it is.

The fake moves to its own header. Its interrupted-save members and the interface methods probably go away, and every implementation needs checking for that. Tests should cover three things: a save found from files on disk is reported once, a reported save is not reported again, and only backups older than the cutoff are removed.